The test helper header and the store code around it do not match the project's formatting rules. Includes are out of order, and the lambdas passed as `.edit` are wrapped differently from how the formatter lays them out. Reformat this code so that running the formatter leaves it unchanged, and keep behaviour identical so that review diffs stay clean.

In this header, `<filesystem>` comes before `<condition_variable>` and `<thread>` comes before `<string_view>`, so the standard includes are not sorted. The `.edit` lambda inside `changeRecordFile` is indented to hang off the opening brace of the designated initializer, and the formatter probably moves it to its own line after `.edit =`. The other store callers have the same problems: `FileManage`, `SearchHistoryFile` and `PlayHistoryWriter` wrap their lambdas the same way, and some one-line function bodies such as `idTextOf`, `movieIdOf` and `RecordList::toArray` break the brace style. I'm applying the formatter's output throughout rather than hand-tweaking, so the next run changes nothing.

The change has to be whitespace and ordering only. The lambda captures, the `return false` and `return true` paths, and the `.whenDamaged` arguments all stay exactly as they are. Moving the includes is harmless because each standard header stands on its own. No new test is needed. Existing tests should still pass, and a rerun of the formatter should report no changes.